A PO search on the large database can return hundreds of thousands of rows, and the result table holds every cell as its own string. Each row then costs roughly 240 bytes of overhead on top of its characters. At that volume memory use climbs badly. The result table should keep the same contents at a much smaller per-row overhead. A database NULL must still read back as a null text that shows as an empty cell, and a trailing partial row must still be dropped. The grid and the search should behave exactly as before.

Right now PoResultModel keeps a std::vector<QString> with kColumns cells per row. replaceRows truncates it to whole rows, and text() indexes it directly. SearchPo calls cellText on each field and pushes the result. Every cell is therefore a separate QString with its own heap block and header, plus the vector slot. Across ten columns that adds up to about 240 bytes a row before any characters. For results of hundreds of thousands of rows, this per-cell allocation cost is the problem, not the text itself.

I want all cell text in one contiguous std::u16string, plus a vector of quint32 end offsets, one per cell. That is 4 bytes a cell, so 40 bytes a row at ten columns. NULL needs a representation, because model.text must still return a null QString for it. Rather than adding a parallel bit vector, I'll use the high bit of the end offset, kNullBit. A NULL appends no characters and records the current end with that bit set. Reading a cell masks the bit off both the cell's own end and the previous cell's end. This caps the buffer at 2^31 UTF-16 units, which I accept for this data. A QString value is appended straight from its data without copying it first. Other types still go through PoResultModel::cellText, so dates keep their yyyy/MM/dd display.

I'm making this a small class, PoResultRows, rather than hiding it inside the model. SearchPo can then fill it as it reads the recordset and move it into replaceRows, so the caller never builds a vector of QStrings that would defeat the point. The class's shrink() handles the whole-row truncation that replaceRows did before. It cuts ends_ to a multiple of kColumns, trims text_ to the last kept offset (or clears it when nothing is left), and calls shrink_to_fit on both buffers to release the slack left from growth. The header comment should describe the new 40-byte cost, and the test needs updating.

The test should check several things: rowCount after appending a partial row, that the partial row is gone, a NULL cell reading as isNull, its neighbour reading the correct text across the empty span, out-of-range rows returning an empty string, and that replaceRows({}) resets the model to zero rows. A benchmark over about 1 000, 30 000 and 300 000 rows that reports peak RSS will show whether the memory actually drops.